When the company's MariaDB session is lost between two actions, because the server restarted or the session was killed, pressing Print in the register window today shows one error box with the driver's message and no preview. The operator then has to retry or reopen the window. The database layer is now expected to connect again before the print's first statement. The register test should therefore expect the print to go through: a visible preview, no message boxes, and both print buttons still enabled.

The current LostServerTest in the register suite reads the session's CONNECTION_ID, kills that session from an admin connection, and calls CmdStampa_Click. It then asserts that anteprima() is null and that exactly one box appears, starting with "TorStampaA|". That encodes the old behaviour, where a dead session surfaced as a driver error. With reconnection in the database layer, the same steps should produce a working print. The old expectations become wrong, and the test name OneBoxNoPreviewAndTheWindowStaysUsable no longer fits.

The hard part is that the preview probably runs modally inside CmdStampa_Click, so the test cannot check it after the call returns. I plan to start a QTimer before the click and poll every 10 ms. When anteprima() exists and is visible, the timer stops itself, records previewShown, and closes the preview so the click can return. After that the test asserts previewShown, asserts that boxes() is empty (printing any boxes on failure), and keeps the existing checks that CmdStampa and CmdPdf are enabled. One edge case: if the preview never appears, the timer keeps polling harmlessly and the assertion fails. I would rename the test to ThePrintAfterALostSessionConnectsAgainAndShowsThePreview and rewrite the comment to say that the session is reconnected before the first statement.

The declaration suite's LostServerTest needs the same kind of rewrite. It should expect no messages, one non-empty preview, and a CONNECTION_ID different from the killed one. Its paintLabels and label checks go away. The reconnection itself belongs in the database layer, which I still need to confirm.